The main window's control panel exposes its widgets as flat arrays and fields named after the legacy form, such as check2 and check6. Code that drives the panel, tests included, is hard to read. The controls should be grouped by what they set and named for their role, so callers and tests say what they toggle.

The figure-pixel test toggles the confidence figure's overlays through c().check2 and c().check6. It clicks check2 and check6 together before checking the colour column, clicks check2 alone to show only the mode, then swaps to check6 for the average. In the grey case it expects black near the mode or average cell at column 125. The panel header is being reorganised into grouped structs. The mode and average checkboxes move into a coefficients group as showMode and showAverage, so the old flat members go away and this test no longer compiles.

I only need to rename the accesses here, to c().coefficients.showMode and c().coefficients.showAverage. The click sequence and every expected colour stay the same, since the widgets and their behaviour are unchanged. The test should still pin down that each overlay alone draws black at its own row, mode at modeIndex[125] and average at aveIndex[125], and that turning both off leaves the grey column intact. Other tests and the workflow that use the old names probably need the same update.